The lookup pickers in the table-bound and array-bound edit fields open their browse windows by looking up "UST_WSP", "KORABROWSE" and "KORAABROWSE" by name at run time. That makes them depend on whatever happens to be registered. If a name is missing, the picker quietly does nothing. Return values come back as loose values that have to be checked for shape and number. These browses are part of the screen layer itself, so the fields should call them directly. A missing browse should then fail at build time instead of silently, and the picking behaviour should otherwise stay the same.

Today CBDBEDIT fetches the browse window through the name "UST_WSP", passing the columns and 9. It unpacks the result with a small lambda that returns nil unless the result is an array long enough. It then calls "KORABROWSE" by name with those four corners, the columns, the seek text, a nil, a 0, a nil and the skip condition. It checks the answer with num_or(0) and casts it to a record number. CBAREDIT does the same through "KORAABROWSE", passing nils for the bottom and right corners. The lookups are the root problem: the two functions are blind to the real signatures, and a missing registration looks the same as "nothing chosen".

The other callers that are changing move the same way. MYKORABROWSE now calls KORABROWSE directly with int corners, where -1 means "computed". So I include screen/browse.h here and use the typed entry points. UST_WSP hands back a BrowseWindow, and I read top, left, bottom and right from it. KORABROWSE returns a uint32_t that goes straight to dbf::go_to. KORAABROWSE returns an int row index, and its unknown corners become -1 instead of nil. I keep chosen > 0 as the test, so zero or a negative answer still means "nothing picked". In the array case, take still gets a size_t. For KORABROWSE I drop the nil that came after the 0. That only works if the typed signature has no parameter in that place, so I need to check its declaration in screen/browse.h. Keeping a string-keyed call with a fallback would keep the silent failure I want to remove.

A test should check three things. In CBDBEDIT, picking a record moves the table to that record and fills the code and description. Cancelling leaves the field alone. In CBAREDIT, the window opens just under the field's row and at the field's column, the start row comes from CBARSEEK, and the picked row is taken.